The settings header still names its fields in Hungarian-notation style, with names like intNoofTimes, blnNextRange, strMp3Folder and strCompanionPath. The same goes for the parameters of the write functions. The rest of the code, including RecitationState, its tests and the settings reader, is moving to descriptive camelCase names. These prefixes repeat the type instead of saying what the value means, and "NoofTimes" is hard to read. Rename the range-mode, start-up and writer-parameter names so they say what they hold, for example repetition count, pause in seconds, or whether the next range follows. Behaviour and stored keys must stay exactly as they are.

Today the header declares RangeModeSettings with intNoofTimes, intPause, blnNextRange, blnNextSura, blnRestartSura and blnStopRecitation. StartupSettings inherits those fields and adds strMp3Folder, blnAlwaysOnTop and strCompanionPath. The writer declarations use matching parameter names such as strNoofTimes and strPause. Newer fields in the same structs, like topTwips, orderSaved, panes, volume and showAboutAtStart, already use plain camelCase, so the file mixes two conventions. RecitationState is being renamed in the same effort, so these settings names have to follow.

I am choosing names that carry meaning, not just dropping the prefix. intNoofTimes becomes repeatCount. intPause becomes pauseSeconds, because the RecitationState comment says the pause is in seconds. The two "next" flags become nextRangeFollows and nextSuraFollows, which read as conditions. restartSura and stopRecitation are already clear once the prefix is gone. I am keeping the field names identical between RangeModeSettings and RecitationState, so setRangeMode stays a plain one-to-one copy and nobody has to match up differently named fields. I am not renaming the functions themselves. writeAlwaysOnTop, writeMp3Folder and writeCompanionPath already read well, and keeping them stops the change from spreading further than it needs to.

The stored keys must not change. The reader still looks up "NoofTimes", "Pause", "NextRange", "NextSura", "RestartSura", "StopRecitation", "MP3Folder" and "AlwaysOnTop" under the same sections, so existing settings files keep loading. Only C++ identifiers change. The defaults must also stay the same: repeat count 1, pause 1, the two follow flags true, restart and stop false, always-on-top false. The second writeRangeModeSettings overload gets repeatCountText and pauseText, so the names show that the user's raw typed text is stored as-is and is not the parsed value.

Every use of these fields in other code needs updating: setRangeMode, readStartupSettings, the range mode dialog, the start-up code that copies mp3Folder, alwaysOnTop and companionPath into the state, and the settings tests. The compiler will flag any use I miss. The existing tests should keep checking the default values and the round-trip through the store under the new names. That confirms nothing changed except the spelling.